The vantoria batch command has no way to report its version. A file whose name begins with "-" cannot be given at all. Out-of-range values such as a --brightness beyond the editor's scale, or a malformed --working-space, are only reported after settings have been loaded. The help for the --auto-black, --auto-white and --auto-midgrey amounts ("applying A of it") does not say what 0 and 1 mean. The command should offer --version, accept a lone "--" to end the options, and refuse bad option values while it reads the command line. The usage text should explain these points and how a settings file combines with options.

Today ParseBatchOptions walks argv. It treats anything that is not "-" followed by something as a file, stops early for --help or -h, and otherwise looks the argument up with FindOption and runs the row's parser. There is no version switch and no end-of-options marker, so an input called "-dark.png" is looked up as an option and rejected. The range checks for brightness, contrast and sharpen strength currently live in the step that applies options to the loaded settings, through InRange and RangeError. So a bad number surfaces late and only for those three settings. In the companion settings code I am moving that check out, so ApplyOptions can become a plain void function.

For --version I want the text the plug-in already carries, so I add BatchVersion. It looks up kStrVersion with FindStringTableEntry and returns an empty string when the entry is missing, rather than keeping a second version constant in this file. The switch prints "vantoria " and the version. It mirrors --help by clearing the error and returning kExitUsage, which the header comment now describes for both.

The end of options is a boolean, optionsEnded. It goes first in the file test, so everything after the marker is pushed to the files list, including a later "--", "--help" or "--version". The help and version checks are guarded by it as well. The "--" test sits after the file test, which is fine because "--" passes that test only once the options have ended. ChildArguments has to agree: it hands each child of a folder run only the options, so its loop stops at the first "--". Otherwise a file named like an option after the marker could be copied into the children's arguments as if it were one.

For range checking I considered keeping checks per setting in ApplyOptions, but the option table already knows each row's setting name, scale and offset. Checking generically at parse time covers every row that has a setting. It also reports the error before any file is opened and lets the apply step trust its input. So when row->setting and the value are both non-null, I call InEditParRange with the strtod of the value. I only reach that point after the row's own parser has accepted the value, so it is probably a number. The message names the option, the value, and the range from EditParRange. After the loop, a non-empty workingSpace goes through WorkingSpaceOptionError. That accepts an existing profile file or numbers within range, and it fails with kExitUsage if the text is neither.

The usage text gains the "--help | --version" line. It also gains two sentences: a settings file applies as stored and is changed only where an option says so, and a lone "--" ends the options. The first matches the settings side, where the fallbacks that quietly reset sharpen or noise values, or forced an amount to 1, are going away. The three auto-level descriptions now say that A runs from 0 to 1, where 0 means "as the editor sets it" and 1 means "as measured". That makes the amount readable without knowing the implementation.

Tests should cover several cases. --version prints one line and returns kExitUsage with an empty error. "--" followed by "-x.png" and "--help" yields those as files. An out-of-range --brightness or --sharpen fails during parsing with the new message, while a value at the table's limit passes. A nonexistent, non-numeric --working-space is refused. ChildArguments drops everything from "--" on. The help text should still list every row of kOptions.